The editor's window caption is stored as cached strings in the session: the file caption and the record caption. Every code path that moves the position, adds a record or stores one has to remember to rebuild them. If one path forgets, the title shows a stale "[Record P of N]" or "[Adding record N]". The caption should always follow the actual file, position and working set.

Today Session keeps file_caption and record_caption as strings. show_position, add_record and store_record each set them before calling refresh_caption. add_record also stores new_record_number on the editor, and new_record() exposes that number. Because the caption is a copy of state rather than derived from it, any path that changes ws.position without updating the copies leaves the title out of step. The path never changes after opening, yet file_caption is still rebuilt on every call. I'll have Session::caption() compute both parts from the session itself: database_caption(path), plus adding_caption(ws.position) when ws.position > ws.count, otherwise position_caption(ws.position, ws.count). Then both fields, the editor's new_record_number and new_record() can go.

In add_record, refresh_caption must run after ws.position is set and after reserve_new. If it ran earlier, the title would still show the old position. The new number becomes a local const.

Tests that read record_caption should check windowTitle() instead. The Session caption test should build its state through on_file, reset_to_all and reserve_new. It should cover both the record form and the adding form, the trimmed sort caption, and the trailing read-only and changed-elsewhere markers.